When the application starts, it re-registers every imported font whose stored path is recorded in the database, and it hands each of those paths to the font database to be read in full. The stored name can be edited from the database browser, so it may point at a named pipe, a folder, or a very large file. A pipe would hang start-up. Saved entries that are not plain font-sized files should be skipped with the usual warning, so start-up always finishes.

At present registerSavedFonts walks the saved fonts, skips paths already in the registered map, and passes every other path straight to QFontDatabase::addApplicationFont. That call reads the whole file. On a FIFO the read blocks until a writer appears, so a tampered row stops start-up for good. A folder or an oversized file either fails or wastes memory. The existing failure branch already prints "加载导入字体失败" and continues, which is the behaviour I want for these cases too.

So before the call I check the path with a QFileInfo. It must be a regular file (isFile) and its size must be at most UserFonts::MaxFontFileSize. If either check fails, I treat it like a failed load by using a font id of -1. That way the warning and the continue stay in one place. I keep the database row and do not delete it, so importedFonts still lists it. Checking a stat-based file type before opening avoids blocking altogether, and setting a read timeout could not do that because the font database does the reading. MaxFontFileSize probably needs to be exposed in the header so tests can reach it. The limit is inclusive, so I test one byte above it.

The test is data-driven with three rows: a fifo made with mkfifo, a folder made with mkpath, and a file resized to MaxFontFileSize + 1. Each row replaces a real imported file. The test expects the exact warning with the stored path, an empty registered map, and one remaining entry in importedFonts. The fifo row matters most, because if the check is missing the test hangs instead of failing.